Two multi-process tests each keep their own private copy of a small pipe-based signal class for coordinating forked children. The copies already differ. One reports a failed write by calling _exit. The other reports it with ADD_FAILURE and can hand out several permits at once. Neither lets the caller see whether a give worked. We want a single shared signal for these tests. A failed write should show up in the calling test, which can assert on it or bail out. Duplicated helpers drift apart, and silently lost signals make process tests hang or fail in confusing ways.

In this file, Signal is a local class over a pipe. Give writes one byte and calls _exit(120) if the write fails. Take reads one byte. That _exit is wrong in the parent: when the test body calls go.Give(), a failure kills the gtest process itself instead of failing the test. In the child it hides the reason behind exit code 120. The export test has its own Go class with Give(count), and it reports failure through ADD_FAILURE. A shared test-support header now gets one Signal in the qoxtest namespace, and it is non-copyable. Give(count = 1) writes count bytes and returns whether the whole write went through.

I am using a boolean return rather than keeping a side effect inside Give. That way each caller decides what a failure means. In the children, SaveWithAPause and the saver lambda in TwoSavesOfOneTargetTakeTurns fold it into the existing early return, as !ready.Give() || !go.Take(), so they return 2. In the parent, AnotherUsersBytesNeverReachTheSavedFile uses ASSERT_TRUE(go.Give()). TwoSavesOfOneTargetTakeTurns replaces its two separate gives with ASSERT_TRUE(go.Give(2)). This works because each byte releases one Take in whichever child reads it.

I delete the local class. I still need to check that this file includes the shared header and refers to Signal with the right qualification, because SaveWithAPause takes a const Signal&. The export test drops Go and uses qoxtest::Signal the same way. One edge case: if pipe() fails, both descriptors are -1, so Give returns false and Take returns false. The tests then fail cleanly instead of hanging. Once these tests use the shared signal, they should still pass. A failed give should now surface as a test failure, not as a dead process.